When a site window sits in a main window too small to hold it whole, the diagnostics panel keeps its full unfolded height. It takes room from the driver's own fields, for example a terminal's screen. The operator has to fold the panel by hand in every squeezed window. What is wanted: a site window that the main window's area cannot hold whole folds its diagnostics panel by itself, so the driver's fields keep their room. When the operator has already folded or unfolded the panel for that site, that choice stands and the window's size does not override it.

Today TDiagnosticsPanel is folded only through its fold button or a state remembered per site description in FoldedSites(), which showEvent applies. Nothing watches the site window's size. An unfolded panel gets a stretch share in the form's layout like any other widget, so when the form is squeezed the point table and counters keep their space and the driver's fields shrink. The panel should also stop taking spare room once it is folded. A folded panel is a single line, and any extra height belongs to the fields. So setFolded will set the panel's stretch factor in the form's box layout: 0 when folded, 1 when not. This only applies if the form's layout is a QBoxLayout.

To detect squeezing I install an event filter on form_ and react to Resize and Show. The layouts have not settled during the show sequence, so I don't measure in the filter. I queue one checkRoom call with Qt::QueuedConnection and use a roomCheckQueued_ flag so a burst of resizes yields one check. checkRoom compares what the form's layout needs with the form's height. It uses totalHeightForWidth at the current width when the layout has height-for-width, otherwise totalSizeHint. I could fold on any shortfall, but fields such as a scrolling log give way gracefully. So I fold only when the window is short by at least one font line height. That keeps a few pixels of deficit from collapsing the panel.

The operator's choice must win. I add chosen_, set it when the fold button is clicked and when showEvent restores a remembered state. Both the filter and checkRoom bail out when chosen_ is set or the panel is already folded. The automatic rule only ever folds. It never unfolds when the window grows back, because reopening the panel on every resize would fight the operator. checkRoom also returns early if the form is invisible or has no layout. The folded state set automatically is not written to FoldedSites(), because it is not the operator's decision.

The header layout needs a small fix as well. The fold button is currently added with Qt::AlignTop next to the word-wrapped link label. I'll add it without that alignment. I also include QMdiArea and QMdiSubWindow, though the new code uses neither. I'll update the class comment and header declarations to describe the new behaviour.

A test should open a client window with the main window at a comfortable size and check the panel is unfolded. Then it shrinks the main window until the site window cannot fit and pumps events a few times so the queued check runs. The panel should now be folded. Next it clicks the fold button to unfold, shrinks further, and checks the panel stays unfolded.